The browser window's product details area only shows the product's name and annotation as plain text, plus a picture file looked up by name in the picture folder. It shows no product attributes at all. Attribute rows come from the catalogue with their comments, and the "Добавлен" and "Изменен" date rows should come last. The annotation names a description file, and that file's content is never shown either. The window should show the full product details the way the catalogue defines them: the picture, the description file and every attribute row in panel order.

Today the hooks file has a `PlainDetails` class behind `plainProductDetails`. Its `ShowProductDetails` reads FNAME, FANNOTATION and FPICTURE from the current row. If the data set is closed or empty, it clears the description and hides the picture. Otherwise it puts the escaped name in bold, then the escaped annotation, into the text browser. It loads the picture only when the name holds no slash or backslash, scales it to at most 400 by 400, and switches between the picture label and the "no picture" label. It never touches attributes, and it treats the annotation as text, not as a file name. That is why the window falls short.

Growing this plain hook does not fit. The full details need the attribute query, date rows, price formatting and a description file. They also need values worked out for the open list and reading one row again after the data changes. The data-set work, cached values and `refreshCurrentRow`, belongs in the data layer. The panels belong in their own unit, `ProductDetailsPanels` in details_panels.h, which implements the same `ProductDetailsHook` interface. So I take out `PlainDetails` and `plainProductDetails` completely, and keep the news and banner plain hooks as they are. The header comment and the declaration must go too. Every caller of `plainProductDetails` in the window probably needs switching to the panels, which I still need to check.

The checks I carry over: with no picture the "no picture" state must still show, and picture names holding path separators stay ignored. Tests should pin down the panel output line by line through the browse tool's details command. That means "picture: none", the description file path, attribute rows in the stored procedure's order, and the two date rows last, formatted with the Russian settings. Bad ids should exit with 1 and missing arguments with 2. The data set should keep cached values in memory only, and a row refresh should replace only the current row and leave the cache alone when that row is gone.